The community feed list pane and the post-body pane each carry their own copy of the same scrolling machinery. Both have the scroll bar member, the offset, content and view heights, the code that places and hides the bar, and the handling of scroll-content messages. The two copies differ only in how wide the bar is. I want one shared scrolling behaviour for both panes, so that fixes and tweaks land once and the panes cannot drift apart.

Today CVqQuanDlg and CVqQuanContentDlg both derive from CDialogEx and repeat the same code. Each owns a CMyScrollWnd m_scroll with kScrollId 1042, and m_nScrollOffset, m_nContentHeight and m_nViewHeight. PlaceScrollBar pins the bar to the right edge of the client area. It shows the bar when the client height is below the content height. Otherwise it resets the offset and thumb to zero and hides the bar. OnScrollContent turns wheel messages into a single m_scroll.Step. Any other source goes through ClampScroll, and the pane repaints only when the offset actually moves. The only difference between the two copies is FeedLook().listBarWidth versus bodyBarWidth.

I'll put all of this into a common base class between CDialogEx and the two panes. The base takes the template id, the parent and the bar width, and it owns the members, PlaceScrollBar and WM_SCROLL_CONTENT handling in its WindowProc. Each pane then forwards unhandled messages and its OnInitDialog, OnSize, OnMouseMove, OnSetCursor and OnLButtonDown calls to the base. The panes keep their own work: the list rebuilds and clamps its offset in RebuildItems, and the body resets m_nTextBlock on resize. OnSize still calls PlaceScrollBar in both panes. The body pane's OnInitDialog keeps creating m_scroll with kScrollId, so the base has to expose both. The CourseGridLayout include in the body file probably existed only for ClampScroll, which needs a look. A test should check three things: a wheel step moves by one bar step, a drag clamps inside the content range, and when the content fits, the offset resets and the bar hides.